The protocol layer speaks in combo-box positions. Building the CAN, direction, mode and filter-mode commands takes an item number, and reading a report gives back an item number. The rest of the code, such as the stored configuration's mode and filter mode, already works with the module's own tokens like "USER" or "TRANS". So each caller has to know the window's list order just to talk to the module. I want the protocol to take and return the module's tokens directly, with item numbers confined to the window. Commands sent to the module must stay byte-for-byte the same.

Today the command builders take an int and look up a token. At::canCommand gets a frame-type item, where 0 sends NDTF, 1 sends EDTF and -1 leaves the field empty. At::directionCommand maps 2 to BOTHWAY and 1 to CAN-UART. At::modeCommand maps 2 to PROTOL and 3 to MODBUS, and sends an empty value for -1. At::canltCommand maps 3 to USER and 1 to ETF. On the reading side, modeItemFromReport, directionItemFromReport, filterModeItemFromReport and frameTypeItemFromReport return the index of whichever token prefixes the rest of a report, or -1. The fuzzer checks those against per-index token functions with hard-coded counts of 5, 3, 4 and 2.

The trouble is that an item index is a fact about the window, not about the module. Code that holds a token, such as the configuration's mode string, has to turn it into a position before it can build a command. Code that reads a report has to turn a position back into a token before comparing it with anything. That is two vocabularies for one thing. It is also why writtenFields in the configuration and modbus_box_set in the window each carry their own table of which sub-parameters a mode owns, one keyed by token and one by item.

So the builders should take a QString token and place it in the command as given. The report readers become modeFromReport and the like, returning the matching token or an empty string. Each kind exposes its tokens as an ordered list: modeTokens, directionTokens, filterModeTokens and frameTypeTokens. In that list, position n is the token that item n used to send. The window gets one pair of helpers to turn an item into a token and back, and nothing else does that. I could instead keep the int API and add token overloads beside it, but then both paths survive and the ordering knowledge stays spread out. I'd rather cut it over. The fuzzer's checkTokenField then compares strings against the list, and the duplicated mode rules can move into a shared groups module that both the window and writtenFields use.

The edge cases need care. An empty token must still produce the command with an empty field, so "AT+CAN=125,7F," and "AT+MODE=" keep their exact bytes. An empty CAN ID must still go out as 0. A report that matches no token yields an empty string rather than -1. Because no token is a prefix of another, the match stays unique whatever order the list is tested in. In the window, send_can_mode should only move Box_send_mode when the token is found, which keeps the current behaviour of leaving the box alone on an unknown report.

Each list's order must match the old item numbering exactly, or the boxes will silently show the wrong entry. The window code and the UI's item order both need a look to confirm that.

In this test, setCommands_data should switch to passing tokens and keep every expected byte string unchanged, since those bytes are the real contract with the module. In the tokens test I want to keep the existing item column. I'll compare the parsed string with the token list's value at that item. QStringList::value(-1) returns an empty string, so the "no token" rows still mean "expect empty". That also pins the list order to the old indices.